On the Chinese UI, several timer block pages still show English captions. The yearly timer's on/off date groups, date labels and "Monthly" box; the threshold trigger's "Threshold" and "Time Parameter" groups and its On/Off labels; the hours counter's maintenance-interval and OT groups, its unit and its output option; and the average-value page's Protection, Retentivity and Reference controls all appear in English, unlike the rest of the sheet. These should take their Chinese texts. Units that change with the chosen reference (the threshold's gate-time unit and the hours counter's interval unit) should stay correct when the reference changes.

Right now AddTimerPages gives each timer row a textKeys list that maps control ids to Chinese text keys. The yearly timer and the hours counter both use kNameAndProtectionTexts, which covers only the block name label and Protection. The threshold trigger's kThresholdTexts adds only its Reference button. The average-value row keys only the name label. Any control that is not listed keeps the English caption from its dialog template. That is why the group boxes and labels on these pages stay untranslated.

Part of the cause is that several of these controls had bare numeric ids in the templates, such as 1342, 1343, 1346, 1347, 1349 and 1350. There were no names to put in a key table. Those ids now get named constants: IDC_YT_ON_DATE_LABEL, IDC_TT_THRESHOLD_GROUP, IDC_HC_MI_GROUP and so on. The YearlyTimer, ThresholdTrigger and HoursCounter templates must use those names so the table and the template cannot drift apart. With names in place, each page can get its own table: kYearlyTexts, a wider kThresholdTexts and kHoursCounterTexts.

I could stretch kNameAndProtectionTexts, or lean on the new AddSharedTexts pass, which fills in name, retentive, protection, reference and hex-note keys for ids a row has not keyed. But the shared pass only knows ids that mean the same thing on every page. These groups and labels are page-specific, and some of them reuse the same numeric ids across pages. IDC_TT_ON_LABEL and IDC_YT_ON_DATE_LABEL are both 1342, yet they need different texts. So per-row tables are the only place these can live. For the average-value page it is different: its protection, retentive and reference controls have their own ids (IDC_AVG_PROTECTION and the like). Rather than add new text keys for them, I point them at the shared keys IDC_PROTECTION, IDC_RETENTIVE and IDC_TIME1_REFERENCE, since they mean the same thing.

There are some edge cases. The two yearly date labels deliberately share key 152, and the on/off groups reuse the cam page's IDC_CAM_ON_GROUP and IDC_CAM_OFF_GROUP ids with keys 150 and 151. The threshold's IDC_TT_UNIT_LABEL and the hours counter's IDC_HC_MI_UNIT must not be keyed in the tables. Their text depends on the reference setting: seconds versus milliseconds for the threshold, via TEXT_KEY_TT_SECONDS and TEXT_KEY_TT_MILLISECONDS. If the static table set them, a later reference change would show a stale unit. The page code probably has to caption those units itself in Chinese, so that still needs wiring in the page classes. IDC_HC_OT_UNIT does not switch, so it goes in the table. On the stairway page, the IDC_SW_TL_GROUP entry keyed 1580 gets the third ControlTextKey field set to true. I still need to confirm what that field controls for this caption.

Other pieces move along with this. The id constants file gains the new names. The dialog templates use them. AddSharedTexts runs after AddTimerPages in BuildRows and skips any id a row already keys, so my explicit entries win over the shared defaults. I still need to check that the numeric keys 150 to 153 and the ids used as keys actually exist in the Chinese text table.

A test should build the rows and check the keys. For BT_YT, both date labels should resolve to 152. For BT_THTRG, no key should be present for IDC_TT_UNIT_LABEL, and for BT_HRCNT none for IDC_HC_MI_UNIT. For BT_AVGVAL, IDC_AVG_PROTECTION should map to IDC_PROTECTION. Ideally, a Chinese-language render of each page should show no English captions apart from the reference-dependent units, which should follow the reference toggle.